A memory surface that has a colour key set and is blitted both with and without the key keeps getting its whole pixel buffer uploaded into its texture again. Each switch between a keyed and a plain blit re-uploads it, even when the pixels have not changed. Mixed use like this is common, so the cost repeats every frame. The keyed and plain forms should each be uploaded only when the pixels actually change, and each should still draw correctly.

Today BindMemoryTexture holds a single texture per memory surface. m_bTextureKeyed and m_dwTextureKey record whether that texture currently hides the key pixels. When the kind of blit changes, the texture is uploaded again in the other form. A source drawn keyed and then plain in one frame therefore pays two whole-buffer uploads per frame, and the upload counter climbs with every alternation. Caching only the last form is the cause.

I will give the surface a second texture, m_nKeyedTexture, that holds the keyed form. Each texture records the m_nPixelChanges value it was uploaded at (m_nPlainAt for the plain one). Each is then uploaded again only when Touch has bumped the pixel changes since its own upload, or, for the keyed one, when the key differs from m_dwTextureKey. The alternative of converting one texture in place would still cost an upload or a pass on every switch, so two textures it is. The keyed texture is needed only when a key is set. Both GL names belong to the context, so they probably need the same release and serial handling as m_nTexture, which I still need to check. The header comment on BindMemoryTexture must change to describe the second texture.

The test extends MemorySourcesUploadOnlyWhenChanged. It sets a key equal to the source's colour and alternates keyed BltFast and plain Blt four times over a filled target. The keyed blit must leave the fill showing and the plain blit must show the source. The upload count should grow by exactly one, for the new keyed texture. After FillPixels changes the source, one keyed and one plain blit must both show the new colour, for a total of three uploads.